The preview writer only really handles MP4. It always picks H.264 or MPEG-4 video and AAC/MP3/MP2 sound, whatever the file is called. Naming a preview .webm or .gif therefore fails or produces something odd. A long preview cannot be cancelled or report its progress, and the last picture of a video gets cut short. The preview should follow its file extension: .mp4, .mov, .mkv, .webm and .gif should each get encoders that container accepts. An unknown extension should be refused early with a clear message. A cancelled preview should still end as a playable file.

Today `WritePreview` lets FFmpeg guess the muxer from the path and falls back to "mp4" if the guess fails. It then always takes `VideoEncoder()` (libx264, else whatever `avcodec_find_encoder` gives for H.264, else MPEG-4) and `AudioEncoder()` (AAC, MP3, MP2). The container and the codecs are picked separately. A .webm name gets the webm muxer with H.264 in it, and a .gif name gets a YUV420P H.264 stream the gif muxer cannot take. Looking up by codec id can also return a hardware or experimental encoder that fails to open on an ordinary machine. That lookup is why the H.264 order puts the name "libx264" first.

I want one table that pairs each extension with its muxer and its preferred video names, video ids and audio ids. The extension is lowercased first so ".MP4" still matches. For the id lookups I walk `av_codec_iterate` myself and skip encoders flagged `AV_CODEC_CAP_EXPERIMENTAL` or `AV_CODEC_CAP_HARDWARE`. The other option is to keep leaning on FFmpeg's guess from the file name and check compatibility with `avformat_query_codec`. But the writer now opens a separate `file` while messages still name `path` (probably a temporary file that is renamed afterwards), so a guess from `file` could be wrong. An explicit muxer is also easier to reason about. The name check is a function of its own, so the command can probably call it before any long work. An unknown extension is a `UsageError` listing the five extensions. A known one whose encoder this FFmpeg lacks (webm without libvpx, say) is a `ToolError` suggesting .mp4.

Encoder setup moves out of the lambda into `SetUpVideo`, which takes the encoder and the pixel format. GIF needs a palette format. `AV_PIX_FMT_RGB8` is a format the scaler dithers to directly, so both the scaler target and the frame format come from `PixelsFor`. libvpx gets a realtime deadline, `cpu-used` 8 and crf 20. VP9 gets a zero bit rate, which makes it constant quality. VP8 gets a bit rate of 8000000. Other non-GIF encoders besides libx264 keep the 6000000 bit rate. GIF has no audio ids, so a movie with sound written as .gif gets a note saying the container has none, not a bare "no sound".

Two correctness issues come along. Video packets often arrive with zero duration, and then the container ends the stream at the start of the last picture, so I set the duration to one tick when it is zero. Cancellation comes in through a `keepGoing(frame, total)` callback checked before each frame. On cancel I still flush the video encoder, pump sound only up to the time of the frames written, flush audio and write the trailer. That leaves a short but valid file, and `PreviewResult` reports `cancelled` and `frames`.

Elsewhere, the handle header gains `AvOutput`, `Allocated`, `CheckedFrame` and `CheckedPacket`. I route the encoder context, the stream, the FIFO and the scaler through them so a null allocation becomes one line of error, not a crash. I also close the file with `avio_closep` and check its result, because a write error can show up only when the file closes. The WAV writer gets the same file/path split and handles. Its own incomplete-file removal goes away, probably because the caller's output target now takes care of that. Callers of `WritePreview` need the new signature and must use the returned struct where they used the string.

Tests should cover each extension: the right muxer and codec family, and no audio stream for .gif. They should check that uppercase extensions are accepted and that an unknown extension gives the usage message before anything is written. They should check that the last picture has a duration, so the video's length covers it. Finally, a cancel at frame N should return `cancelled` with N frames, leave a playable file, and end the sound no later than the pictures.